The fake conversion and frame-export jobs used by the queue tests keep their cancellation grace in a plain public field. The model may call cancel from one thread while the job's run reads that field on a worker thread, and that is a data race. The fakes need to record and report the cancellation safely from any thread. That way new tests can run concurrently and still be trusted, for example one where shutdown happens during a frame export and checks the grace it was cancelled with.

Today both fake jobs expose `std::optional<double> cancelledWith` as a public member. `cancel(graceSeconds)` writes to it, `run` checks it after reporting progress or phase, and tests read it directly. The `runs` counter is already a `std::atomic<int>`, which suggests run is expected to execute off the test thread. The optional, though, gets no protection. Once a test calls `model->shutdown()` while a frame export is running, cancel and run can touch it at the same time, and a thread sanitizer would probably flag that. Making the field `std::atomic<std::optional<double>>` is not workable in practice because the optional is not a lock-free trivially copyable fit that I want to depend on. So I am adding a mutable `std::mutex` next to a private `m_cancelledWith`, locking in `cancel`, and exposing a const `cancelledWith()` accessor that returns a copy under the lock.

Because the field turns into a function, every place that reads it has to change. Inside run the check becomes `cancelledWith()`, and any test that reads `job->cancelledWith` needs to call it instead, which I still have to search for across the test files. A test should check that shutting down mid-export cancels the running frames job with a grace of 5.0, leaves only that item, lets it finish, and starts no other job afterward.